When the preview blurs the background, the effect pass runs the beauty items first and only afterwards works out the person's mask, one after the other. On a multi-core machine this makes each previewed frame slower than it needs to be. The mask should be computed alongside the beauty work so that a frame takes roughly as long as the slower of the two. The picture must not suffer for it: the person should stay sharp and the background around them should still be blurred. A test should protect exactly that.

Today `EffectPass::preview` takes the working BGR frame, runs `processBeauty` on it, and then, if `m_parameters.mattingMode()` is set and the beauty output was not skipped, calls `zr_effect_bg_mask` on the beautified image to fill the mask. The two expensive steps are serial, so the pass costs their sum. `PreviewLoop::renderFrame` has already copied the decoded `frame` into `m_working` before calling the pass, so the untouched source is still available at that moment.

The person's outline barely moves under the beauty items, so the mask does not have to come from the beautified image. I will pass the original frame into `preview` and compute the mask from it on a helper thread, a `SideThread` member owned by `PreviewLoop` so the thread is reused between frames rather than spawned per frame. The beauty pass runs on the calling thread and then waits for the side job before the mask is handed to the frame. I prefer this to a per-frame `std::async`, which would pay thread start-up every frame, and to computing the mask on the previous frame, which would add a frame of lag at the edges. Reading from the original `frame` rather than `m_working` matters: the beauty step writes into `m_working` in place, so the side job must never touch it.

The old code skipped the mask when the beauty output was skipped. Now the mask starts before that is known, so it may be computed needlessly in the skipped case; that costs a little work but the frame data pointer is still nulled for skipped output, so the result is unaffected. The lambda captures `source` and `mask` by reference, which is fine only because `side.wait()` runs before `preview` returns; I need to make sure the wait happens on every path out. Everything still sits under `LibraryHost::effectLock()`, so the mask call and the beauty call now run concurrently inside the same library while that lock is held; I should still check that the library tolerates this. The header gains the `SideThread` include and member, and `preview`'s signature changes, so any other callers need updating.

The test must pin down that the mask still fits the frame it is composed with. I build a short clip with ffmpeg from the astronaut photo, scaled to 540 square and padded to 960 by 540 with a flat grey-blue wall and temporal noise, so the wall has measurable texture. The test sets every beauty level to zero except for items whose default is 0.5, which keep 0.5, turns off AI light and portrait type, and selects background type 4. After one frame reaches the sink, I convert both the shown image and the decoded source frame to grey. The left wall strip's standard deviation should fall below half the source's, proving the blur, and the mean absolute difference over the face region should stay under 6, proving the person was not blurred by a misaligned mask.